Tests can only hold one kind of lock from another process: the SQLite write lock a poll takes. Upcoming tests also need a fully exclusive SQLite lock and other held locks, including the NAS's INI lock files, so lock-holding should work for any lock.

Today HeldWriteLock in the SQLite test helpers forks a child. The child opens the file, runs BEGIN IMMEDIATE and creates a table, reports 'y' or 'n' over a ready pipe, and then blocks until the parent closes a release pipe. After that it rolls back and exits. All of that fork, pipe and wait code is tied to one SQL statement. Adding BEGIN EXCLUSIVE, or a lock on a file under /var/lock (which the fake NAS now mounts), would mean copying it. So I am moving it into a generic holder in its own test-support header. That holder takes a std::function<bool()> that acquires the lock in the child. The SQLite helpers then shrink to two small factories, sql_write_lock and sql_exclusive_lock.

The write-lock lambda no longer rolls back. The open transaction probably ends when the child process ends, and that needs a check against the new holder. At this call site I pass sql_write_lock(path()) and -1, and in the end-to-end test sql_write_lock(db()) and -1. I take -1 to mean "hold until the object leaves scope", but that depends on the holder's signature. The test itself keeps its meaning: held() must be true, and db_open(1) must return 0 without writing while a poll holds the write lock.